When a sound callback posts work to a message loop that goes away before running it, for example the loop of a thread that was never started and is then destroyed, advancing the manual clock keeps waiting for that work. The wait ends only at the clock's wait limit, so the step is slow and the clock then stops waiting for work. Work dropped with its loop will never run, so it should count as done, and the advance should return promptly. A test should guard this behaviour.

AdvanceClock waits, up to kWorkWaitLimit, for the work that a sound callback started at the reading it steps over. If the work is not done by then, it stops waiting for work and now prints a note to stderr saying so. That limit is a fallback for work that is truly stuck. Work posted to a loop that is destroyed unrun is not stuck: it is finished, and it will never run. If the stub's token for that work is never released when the loop drops it, every such advance costs the full limit and turns off the waiting for the rest of that advance. I still need to check whether dropping a loop's queue already releases the work's token or whether the message loop stub needs that.

In the clock tests I want a case that builds exactly this situation. A pp::SimpleThread is created but never started, and its message_loop() is handed to a callback. The callback zero-fills the buffer, posts work that would set a flag, and then marks that it has posted. A second thread waits for that mark and destroys the SimpleThread while AdvanceClock(0.0) is waiting on the callback at the start. The test uses the manual clock so that advancing is what runs the callback.

The test should check three things: the advance succeeds, the dropped work never ran, and the wall time spent in the advance is under five seconds, which is probably well below the limit. The message on failure should say the wait ended at its limit rather than with the loop. There is a race: the destroyer may reset the thread before or after the advance starts waiting. Either order must end the wait, because dropping the loop is what completes the work. The test must also join the destroyer and stop playback.